The app delegate only offers its own setup and teardown entry points. It lacks the calls the platform makes on launch, on termination, when a scene connects and when scenes are discarded. The application also never starts or stops receiving remote-control events, so lock-screen and headset media controls have nothing to drive them. The delegate should answer those platform calls. Remote-control events should be received exactly while the audio session is active. The headless and windowed runs should go through the same calls.

Right now launchSetup initialises MIDI and then brings the audio session up: playback category, 48000 Hz, and finally active. Any refusal along the way is logged and stops the remaining steps. terminateTeardown disposes MIDI, stops the current view controller's engine and deactivates the session. It logs only when deactivation fails. Nothing ties ui::Application to any of this. I'll add the platform-shaped methods as thin forwards. applicationDidFinishLaunchingWithOptions calls launchSetup and applicationWillTerminate calls terminateTeardown, so there is a single path for setup and teardown. The scene-connect call returns a configuration named "Default Configuration" that carries over the session's role. The discard call does nothing, because a discarded scene holds nothing to release. The headless and windowed runners switch to the new names, so they exercise the same calls the platform would.

Remote control belongs to the success branches. I begin receiving only in the final else after setActive(true) succeeds, and I end only when setActive(false) succeeds. A refused activation leaves the application silent, and a failed deactivation still logs and leaves the flag alone. The test starts by asserting the flag is off, since the application is shared and earlier tests could leak state. It launches and checks both the session and the flag. It connects scenes in the window-application role and in some other role, checking the name and that the role comes back unchanged. It discards a scene and confirms the flag is untouched. Then it terminates, drains the main queue, and expects both the session and the flag to be off.